Comments across the record-file code, tests and benchmarks say "the specification" when they mean the file specification, the structure the record manager decodes and keeps at Open. Bare "specification" is ambiguous and could be read as a design spec or a format document. The comments should use the full term everywhere, so readers connect them to the file specification (the FileSpecification structure) without guessing.

In the record-read tests, two comments explain why no extra record-manager calls appear. One says the key length comes from "the specification kept at Open". The other says the collation form of the key reached comes from that same specification. The matching comment on StatRecordFile in the RecordFiles header, the Open benchmark, the protocol test, the recfile copy test and the comment above DecodeSpecification all use the same bare word. Only the last of these already says "file specification" elsewhere in its own text. The inconsistency makes it unclear whether these comments all refer to one thing, the FileSpecification decoded at Open. So I'll write "file specification" in each place.

This is wording only. No assertion, expected operation list or sleep vector changes, so the tests pin down exactly what they did before and need no new cases. Renaming the DecodeSpecification function or the struct is a different option, but it would touch callers for no behavioural gain, so I'm leaving identifiers alone. The remaining work is a search across the other files for leftover bare uses that refer to the file specification.